A second start hands its passage over by appending a line to param.txt. If the running copy renames that file to ~param.txt at the same moment, the line can end up in a file already taken over, or be read only in part. The passage is then lost or cut short. Each hand-off line should arrive whole, exactly once.

Today HandOffPoll::takeLines checks that param.txt exists, removes any old ~param.txt and renames param.txt to take it over. Nothing coordinates this with appendHandOffLine in the second start. A writer that opened the file just before the rename keeps writing into what has become ~param.txt, after the reader has already read it or while it is reading. I want one lock that both sides take, kept next to param.txt, so the header offers a free function that both the poll and the writer call instead of each building its own. A stale lock time of zero stops a lock being taken over for its age alone, while a lock left behind by a crashed copy is still found stale and taken over.

The poll must not block the GUI, so it tries the lock with no wait and, if the lock is held, leaves the file for the next call. The header comment needs to say so. The writer can wait up to 5000 ms and shows an error through prompt if the lock stays held. A test holds the lock as a writer and checks that the poll returns nothing and leaves param.txt in place. It then appends a line, lets the lock go, and checks that the next poll returns both lines whole.